The hand-worked placement tests for the panel desktop are two near-identical tests, each with its own setup and comparison code. They also check unevenly. On the 1280 x 1024 desktop only the caller's start form and the last judge's start form are compared, so the three start forms in between could drift without any test noticing. I want every start form checked on both desktops. I also want a failure to name the desktop and the start form it belongs to, and adding another hand-worked desktop should mean adding its numbers, not copying a whole test.

Today there are two tests, JudgesFirstThenTheCallerOnAWideScreen and TheCallerFirstOnATallScreen. Each builds a PanelDesktop with Tried and five stations. The wide-screen test compares all five start-form frames against 660 x 426 rectangles at hand-worked corners. It then opens the stations in the order 1, 2, 3, 4, 0 and compares the window geometries. The tall-screen test does the same opening walk, in the order 0, 3, 1, 4, 2. For start forms, though, it checks only index 0 at (612, 0) and index 4 at (0, 96). The middle three are never looked at on that desktop, and that gap is what I want to close.

The missing corners follow from the same arithmetic as the wide screen. The step is (1280 - 666) / 4, which truncates to 153. The caller sits at 4 × 153 = 612, matching the wide case, where 932 = 4 × 233. Each judge is 24 lower and one step further left. That gives (459, 24), (306, 48), (153, 72) and (0, 96), and the last one agrees with the corner the test already checks. With those filled in, both desktops carry the same kind of data: an area, five start-form corners listed caller first, an opening order, and five expected windows.

Since the data has the same shape, I put it in a small struct, HandWorked. It holds a name, the area, the corners, the order and the screens. A const array of cases holds the two desktops, and one test loops over it. I keep each desktop's own arithmetic in a comment beside its entry. The general notes move to a shared comment above the struct: the 666 x 439 assumed frame, the 660 x 426 as framed, the 116 title-bar line, and the smallest 1236 x 801 station screen.

The code nearby suggests another route: a value-parameterised suite, like PanelDesktopTest with INSTANTIATE_TEST_SUITE_P and a lambda that supplies the name. That would keep one test name per desktop. It would also need a new fixture class and a second instantiation, for two cases whose only job is to hold fixed numbers. A plain loop with SCOPED_TRACE(c.name) is lighter. It still tells me which desktop failed, because the trace carries the old test name. I also stream the index k into the start-form comparison, so a wrong corner points at its form.

Some details need care. The corner vector is indexed with std::size_t but startForm takes an int, so the loop casts to int, where the old loop cast its int index to std::size_t. The expected size stays fixed at 660 x 426 for every form. The opening order comes from each case, so the tall screen keeps its out-of-order walk and still shows that a station's step depends on when it opens, not on its index. Each case builds its own PanelDesktop inside the loop, so nothing carries over from the first desktop to the second.

The single test FramesWorkedOutByHand should pin down every start-form corner on both desktops, including the three on the tall screen that were unchecked until now. It should also compare the full list of window geometries in opening order. The window values stay exactly as they were hand-worked before, so any new failure comes from the added start-form checks or a real regression, not from a change in expectations.